Block reads and writes through the driver currently stage the caller's whole transfer in a single kernel buffer sized from the caller's byte count. A large request therefore makes an allocation as big as whatever user mode asks for. Once the transfer starts, a reset, stop or device removal that closes the device's gate still has to wait for the entire transfer to finish.

Large block transfers should move with a bounded kernel footprint. They should stop promptly when the gate closes. A request that is invalid anywhere in its range should be refused before any data moves. The data the FPGA receives should be unchanged.

Today `ReadBlock::handle` builds a `BlockBuffer` of `in.byteCount` and has the session read the whole block into it. Only then does it copy the buffer out through a `tUserBuffer`. `WriteBlock::handle` does the reverse: it copies everything in, then calls `writeBlock` once. The copies already run outside the FPGA locks, which is good. The trouble is that both the buffer size and the time spent in one FPGA call are set by the caller's count. Nothing between the start and the end of a transfer looks at the device gate, so a drain after a reset or removal waits for the whole transfer.

I want to split the transfer into parts, reuse one buffer sized to the first (largest) part, and check `context.device().getGate()` between parts. If the gate is no longer `kGateOpen`, I set `kStatusGateClosed` and stop. The VISA dispatcher is getting the same treatment with its own `chunkOf` and gate check, so the two paths behave alike.

Part boundaries should not be arbitrary. If a cut fell inside one of the FPGA's own write chunks, the flush I add between write parts would change when posted writes reach the hardware. So I round the part size down to a whole number of `Fpga::kElementsPerChunk * elementSize`. A boundary then lands where the FPGA flushes anyway. That needs the `Fpga.h` include for the constant.

A write with more parts to follow tells the session so through a new `moreFollows` argument on `Session::writeBlock`, and the session then calls `flushPostedWrites`. The last part passes false, so a single-part write behaves as before.

Validating part by part would be wrong. A range whose tail is out of bounds would have its head written before the error surfaced. So the session gets a `checkBlock` that asks the FPGA about the whole offset, count, element size, increment and direction first, and nothing is allocated if that fails.

Each part's FPGA offset is `in.offset` plus `done / elementSize` times the increment. Because every part length is a multiple of `elementSize`, that division is exact, except possibly for the final short part, whose start is still aligned. The result is computed in 64 bits and narrowed to 32, which matches what `checkBlock` has already accepted for the whole range.

On the read side, I copy a part to user memory only when the FPGA read succeeded. On the write side, I call the FPGA only when the user copy succeeded. The loop also ends on any fatal status, so a fault in user memory partway through stops the transfer there.

There are a few edge cases. A zero byte count runs the loop once with length zero, which I need to confirm the session and the user buffer accept. More importantly, if `kBlockPartBytes` were smaller than one FPGA chunk of the largest element size, the computed part size would be zero and the loop would never advance. The constant probably needs a static check against that.

The tests should pin down several behaviours:
- A transfer spanning several parts produces the same bytes and the same FPGA offsets, including a non-unit increment, as a single-shot transfer.
- Writes flush between parts but not after the last one.
- An out-of-range tail is rejected with nothing written.
- Closing the gate after the first part yields `kStatusGateClosed` with later parts untouched.
- A user-memory fault midway stops further parts.